Error messages from CSV import can show the wrong text. If a field or the file name itself contains something like "%2", later substitutions overwrite it. A bad draw number "x%2" in a file named "a%2.csv" then produces a garbled line instead of quoting both exactly. When the CSV cannot be read, the message carries Qt's raw error string and the path as typed, not in the system's own form. Messages should quote the user's text exactly, show the path natively, and give the same read-failure wording as the database-file check.

Today drawNumber builds its complaint by chaining two arg calls: the field goes in first, then kMaxDrawNo. The per-line wrapper in ParseDrawCsv does the same with the file name, the line number and the reason. The problem is how chained arg works. Each call replaces the lowest-numbered placeholder still in the string, and that includes any "%2" the previous call just inserted from user data. So a field "x%2" or a path ending "a%2.csv" gets its own "%2" overwritten by the number meant for the real slot. The fix is the multi-argument form of arg, which substitutes everything in one pass and leaves inserted text alone. That means turning the numbers into strings with QString::number first.

ImportDrawCsv also opens and reads the file itself. It has two copies of a message that quote the raw path and file.errorString(). The database check in the other store file is moving to a shared readFailureReason in fileerror.h. I want the CSV path to use the same helper, so both places explain read failures the same way. I will pull the read-and-parse step into its own function, ReadDrawCsvFile. It converts the path with QDir::toNativeSeparators once, opens and reads, and raises one StoreError if the file never opened or the read reported an error. It then hands the native path to ParseDrawCsv, so per-line messages use that form as well. ImportDrawCsv keeps its order: the whole file is parsed before the database is touched. Other callers, such as a preview in the GUI, could probably use the new function too, but that needs a look.

Folding the open check and the read check into one condition keeps a single message. It also covers the case where open fails, because then isOpen is false and data stays empty. The readFailureReason message goes after the sentence rather than in parentheses, so the helper has to supply a complete sentence. I still need to check that it does.

The test should import a file named "a%2.csv" whose second line has the draw number "x%2". It should expect the failure to quote both exactly: the path, ":2:", and "回数「x%2」は 1～32767 の整数ではありません". The existing missing-file case should still mention the file name.